Hosts show poor texts for this synth's parameters. The filter type reads "Filter Type" instead of its mode, the release reads "1.000" with no unit, and a clamped short release reads "0.100" in seconds. Each parameter should display a readable value with a unit, such as "1" with "s" or "100" with "ms", and a choice name such as "LP". Typed text should read back the same way, so people can understand and enter values.

Right now the hosted test pins the raw texts: the filter type falls back to "Filter Type" as its display, the amplitude release shows "1.000", and after loading "Little Kick" the clamped release shows "0.100". Parameters report empty labels, so the unit is never visible. I want each parameter to carry a format that builds both the number and the unit from the current value. That way the unit can switch with the value, "ms" below a second and "s" above, rather than being a fixed label string that could never follow the value. The same format should also parse what a person types, so that the editor's text entry and a host's entry agree. That means the entry box has to include the unit, because "500" alone would be read as seconds.

In this hosted test I pin the new texts at two points. The default release shows "1" with label "s", and the filter type shows "LP". The Little Kick program's clamped release shows "100" with "ms". This checks that the unit follows the value across a program change, not just at the default. The step texts "on" and "off" should stay as they are. The ranges' ends and the parse cases belong in the unit-level tests.